Exporting a session renders every block into one scratch buffer, and each sink then gets a copy. Now that the file writer and the verification run on threads of their own, stages should be able to give the renderer their own memory to fill. That saves the per-block copy and keeps long exports fast.

Today SessionRenderer::run renders each block into its local block buffer with engine.renderOffline and passes that buffer to sink.write. The silent tail after the session works the same way: block.fill and then a write. With exports now going through renderInStages, with the writer and the optional analyser each on a thread, a sink that owns ring or queue storage has to copy every block in. I want to ask the sink for storage first with nextBlock(n). If it returns memory, I render straight into it. If it returns null, I fall back to the local block, so simple sinks keep working unchanged. The FrameSink base probably needs nextBlock to default to returning null, and that still needs checking.

In the tail, I can't fill the whole block any more, because the memory may belong to the sink and may only hold n frames. So I zero exactly 2*n floats, interleaved stereo. Cancel and a failed write still return early as they do now. A test should check that a sink that lends storage gets the same samples as one that doesn't, that the tail is silent, and that the frame count comes out the same.